When the runner drives ffmpeg, the caller only hears how far the conversion has got, in seconds, from ffmpeg's statistics lines. It never learns how long the source is, so it cannot turn those seconds into a fraction or a progress bar. ffmpeg already prints the input's duration early in its output ("Duration: 00:01:02.50, start: …"). The runner should report that duration once, through its run options, alongside the existing progress times. A negative clock such as "-00:00:00.02" must also never be reported as a time.

Today `ProgressLines::read` is a byte-at-a-time state machine with a few bytes of state. It matches "time=" only at the start of a field, so "out_time=" is skipped. It then copies up to 24 characters into `value_` until a space, '\r' or '\n', and passes them to `parseClock`. Extending it to "Duration:" would be awkward. That key only counts as the first thing on an indented line, and its value ends at a comma, not a space. A second matcher with its own flags would double the fiddly state. Instead I will keep the start of each line in a fixed 256-byte array. Every '\r' or '\n' closes the line and hands it to a new `endLine`, which looks for either kind of line with ordinary `string_view` searches. This still needs no allocation, and a line split between reads still works. Anything past 256 bytes is dropped, which is fine because both values come early in their lines.

In `endLine`, a time is found when the line starts with "time=" or contains " time=", and its value runs to the next space. A duration is found when the first non-space text is "Duration: ", and its value runs to the first comma. Only the first duration counts, because later inputs are not the source. `durationSeen_` is set even when the value is "N/A". Either callback may be empty, so each is checked before it is called. The constructor now takes both callbacks by reference. `RunOptions` gains `duration`, and the code that builds the reader probably needs to pass it through.

`parseClock` has its own gap. A leading '-' can make the hour count read as 0, so a negative time would come back as a small positive one. I will reject it up front. Tests should cover pieces split mid-key and mid-value, "out_time=" being ignored, CR and LF endings, "N/A" and negative clocks, a second "Duration:" line being ignored, and empty callbacks.